The closing messages of the DXF outline check often do not help anyone find the fault. A part that is too large or too small is reported with no hint of where it lies, so a stray curve far away is hard to locate. An open outline lists every curve of every open chain, not the curves that actually leave it open. Two circles that start at the same point are treated as one broken chain. Splines that pass through the same three points are dropped as duplicates even when they differ. Each message should point to the real place and the real curves.

Today `SizeProblem` says of a part too large or too small only that it is so, with its sizes. For the too-large case I'll add the two corners of the part's box, from x1,y1 to x2,y2. A stray curve far from the part widens the box, and its position shows up in one of those corners. For the too-small case a single corner is enough. `PointText` already formats points, so both additions are just string tails.

Duplicate detection in `CheckOutline` uses `SameCurve`: same ends, either way round, and the same middle. That test is sound for lines, arcs and circles, because three points fix them. A spline or other curve can pass through the same three points and still take a different path between them. So I'll apply the test only when both the new curve and the kept one are lines, arcs or circles. Other curves go on to DropOverlaps, which follows the whole curve. I'm adding the predicate as `IsThreePointCurve` so I can reuse it later.

Chaining is the next fault. `CreateContinuousContours` takes every kept chord. A closed curve has p1 equal to p2 and its middle at least a joint away. When two such curves meet at their start point, the chainer can thread them into one chain through that point, and the check reports them as open. I'll put each closed curve in a contour of its own and chain only the rest. Mixing the two changes the order of contours, and the messages and later rings rely on that order. So when both kinds are present, I'll give each contour the lowest index in `kept` of its chords, found through a map keyed by segment pointer, and `stable_sort` on it. When only one kind is present, no reordering is needed.

For the open-outline report, `OpenOutlineGap` now works from the curve ends. It builds nodes where ends meet and walks from each free end to a branch or to another free end. The indices of the curves it walks come back in `open`, and `OpenCurves` tallies only those rather than every segment of every open chain. The gap text also needs to say where a free end stands. `PlaceOfEnd` does that as the callback. It looks for another curve that passes within `kJoinTolerance` of the end, at a point away from that curve's own ends. For lines, arcs and circles it first skips any curve whose middle is farther than its own size from the point, which saves a call to the host's `GetNearestPoint`. It then compares the tangent directions, sampled at ±1e-4 of the parameter range. If the cross product is below 0.2 and both directions are non-zero, the result is `AlongCurve`; otherwise it is `OnCurve`. If no curve is found, the result is `Free`.

Two helpers move to the shared header so other code can use them: `Counted` and the no-outline reason string. `kNoOutline` now points at that header constant instead of keeping its own copy. The new `ClosedCurvesNotCut` tallies closed geometry on layers 2 and up, which are the layers `SortOntoLayers` gives to other line styles. Its caller, probably where the closing message is put together, still needs to be wired, and I must check that the reason prefix is matched there.

Tests should cover these cases. Two circles sharing a start point must pass as closed. Two distinct splines with equal ends and middles must both survive. An open outline must list only the dangling curves. An end resting mid-way on another curve must be told apart from one running along it and from a truly free one. The size messages must carry the expected points.